The status column of the manual fire table does not follow a change of language. Its cells show "Ready", "Done", "Active" or "Queue_Done" in whatever language was active when each was written. After the operator switches language, they keep the old wording while the rest of the screen changes. A mixed-language table is confusing on a firing panel, where the state of each cue has to be read at a glance. Every status cell should show its current state in the newly chosen language right after the switch, without rebuilding the table or losing any state.

Today every path that writes a status cell translates first and stores only the finished string. The table builder gets it from manual_fire_cell_text, which calls tr("Done") or tr("Ready") depending on entry.state == 2. manual_fire_clean_status passes tr("Ready"). The fire queue code passes tr("Active"), tr("Queue_Done") and tr("Done") to set_manual_fire_status. Once a cell holds translated text, nothing records which state it stands for, so a language change has nothing to translate again.

The obvious fix would be to rerun manual_fire_cell_text for the status column on a language change, but that fails. "Active" and "Queue_Done" cannot be derived from entry.state: the queue sets state to 2 and still writes Active or Queue_Done. So the cell itself has to keep the untranslated source name. I plan to store it as a QByteArray under Qt::UserRole on the status item, both when the table is built and in set_manual_fire_status. That function will take a const char * state name instead of a QString and translate it as it writes. The queue callers switch to QT_TR_NOOP. The Ready/Done choice moves into a small helper marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so lupdate still extracts the strings and tr in MainWindow finds them. A new translate_manual_fire_states walks the rows, reads the stored name and writes tr of it back through set_manual_fire_cell. It still has to be called from wherever the language switch retranslates the window; I need to find that spot.

Some edge cases. setData on an item emits itemChanged, which probably reaches the table's edit handlers. I will hold a QSignalBlocker on the table while setting the role, and leave the text write to set_manual_fire_cell as it is. A row without an item is skipped, both in set_manual_fire_status and in the retranslation loop. Every status item created by update_tableWidget_manual_fire gets the role, so the loop should never see an empty name. manual_fire_clean_status resets state to 0 first and then asks the helper, which gives "Ready", the same as before.

A test should fill the table and put rows into Ready, Done and Active. It should then switch the language and check that every status cell reads the new language's word for its own state. Switching back should restore the original wording. Editing or reloading nothing in between should be needed.